The test sources have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the streamed QTest data rows are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and reviewers have to tell real edits from layout churn. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, several spots differ from what the configured formatter, probably clang-format, would produce. One QTest::newRow for "sensitivity below" aligns its continuation lines under its first `<<`. The out-of-range current rows put two string literals side by side in one `<<` chain on a single line. The `cli.run` call in the demo-measure check breaks its argument list at a point the formatter would not pick. The companion test files have the same kind of drift: an over-long `writeProfile` assignment, a `QVERIFY2` that runs past the limit, and newRow chains of adjacent literals.

I'd rather run the formatter over the test sources and accept its output than hand-tune each spot. Editing by hand would drift again the next time someone formats. Some results look less tidy to a human eye, such as each string literal that follows another going on its own continuation line in the newRow chains, but matching the tool is the whole point. I won't touch .clang-format itself, because changing the style would cause far wider churn than fixing these files.

The main risk is changing content by accident while moving text. Every string literal, such as "-1 is outside 0.01 to 20 mV/A; set 0.01", "from 2 to 600 A" and the German print dialog texts, has to stay byte for byte the same. So must the order of arguments like " 1234567890 " with its spaces. No test needs to change. The existing suite, passing unchanged, would show the edit is layout only, and a second formatter run should produce no further changes.